A change reported as saved to a local database file can be lost if power fails right after the report. A change should stay on disk once the program says it is done. Otherwise users trust edits that quietly roll back after a crash.

In SqliteEngine::prepare I open the file and, only when others may write to its folder, set the journal to TRUNCATE. After that the application_id check runs. I never set the sync level, so SQLite's default applies, which I take to be FULL. In the default rollback-journal mode, a transaction is committed at the moment its journal file is deleted. FULL syncs the database and the journal, but it does not sync the directory after the deletion. A power cut right after the commit was reported can therefore bring the journal back and roll the change back. With synchronous set to EXTRA, SQLite also syncs the directory, which closes that window.

I issue the pragma on every open, not only in the shared-folder branch, because the default delete journal is where the gap exists. If the pragma fails, I refuse the open with the same refusedAtOpen path the other pragmas use. The pragma returns no row, so I check only exec and not next(). A test should confirm that after prepare, "PRAGMA synchronous" reports 3. That value is EXTRA as I recall it and should be checked against SQLite's documentation.